The gift-refusal check in SimGame::ServerGive packs four object-class comparisons into one long condition together with the person test, which makes it hard to read. Restate it so the rule of who takes gifts is explicit, with behaviour left exactly as it is.

ServerGive works out `kind` from `other`, falling back to oc::Player when `other` is null. It then refuses the gift only when `person` is null and the kind is none of Monster, Player, Vendor or Npc. In that case it sends an InventoryFailed event carrying the object id and kCannotUse, followed by the game's text. The comment already states the rule in words, but the condition buries it in a chain of inequalities beside the `person` check. I'll name the positive set as a boolean, `takesGifts`, and test `person == nullptr && !takesGifts`. By De Morgan this is the same as the old condition, and it reads like the comment. Giving it a name also lets later code that needs the same rule reuse it instead of repeating the four comparisons.

Nothing about the edge cases changes. A null `other` still counts as a Player and is accepted, and a non-null `person` still skips the check. Existing tests should be enough. If none cover this path, a test that gives to a storage-chest class should expect InventoryFailed with kCannotUse, and a test that gives to an Npc should expect no failure.